CurrentThreadId() makes a gettid system call every time it runs. It is probably called often, for example to tag log lines or check thread ownership, so the cost adds up. Each thread should pay for the lookup once. The returned id must stay correct in a child after fork.

Today CurrentThreadId() calls ::gettid() and casts the result on every call, so each call crosses into the kernel. A thread's kernel id never changes, so the value can be cached per thread in a thread_local, with 0 meaning "not yet asked". The kernel never hands out 0 as a thread id. The first call on a thread fills the cache and later calls return it.

The catch is fork. The child's only thread inherits the parent thread's thread_local storage, but it has a new id. A stale cache there would report the parent's id. To handle this, I register a child handler with pthread_atfork that clears the cache, so the child asks the kernel again. The registration runs once, during static initialisation, through a namespace-scope initializer. This file also uses posix_spawn, and whether that path runs atfork handlers probably doesn't matter, because the spawned image starts fresh. A test should check three things: repeated calls on one thread return the same value, different threads get different values, and after fork the child's value differs from the parent's.